The damaged-input mutation tests take too long, above all in the sanitizer build, where each reader gets 48 damaged copies in 4 shards. On a busy machine a single sanitized run of the program takes seconds, so these tests eat a large share of the suite's time. We want far fewer copies per input in both builds, with the plain build's copies still the first of the sanitized build's sequence. The choice between sanitized and plain numbers should follow the program under test, not a compile-time macro in the test file. WINVESK_MUTATION_VARIANTS=n must still override the count.

Today the file picks its sizes with a preprocessor branch on WINVESK_SANITIZED. The sanitized build uses kVariants = 48 with kShards = 4, and the plain build uses 40 with 1. kVariants is the default number of damaged copies per reader in the test loop. kShards sets the Range of shard indices in INSTANTIATE_TEST_SUITE_P, how the test names get a "_n" suffix, and which copies a shard keeps (v % kShards). Every shard draws the whole sequence from the fixed seed 20231 and skips the copies that belong to others, so each copy is the same no matter how the work is split.

The cost is in the numbers. There are 25 inputs, and a sanitized run of the binary can take seconds, so 48 copies each is far too many. I'll drop the counts to 16 sanitized and 8 plain, over 2 shards and 1. Because the sequence comes from one seed and every shard walks all of it, the plain build's 8 copies are still the first 8 of the sanitized 16. The header comment's claim about "the first of the same sequence" stays true.

I'd rather not keep the #if. The other test files are moving to a support header, ProgramUnderTest.h, which gives a runtime sanitizedBuild() and winveskBinary() in place of the WINVESK_SANITIZED and WINVESK_BINARY macros. The watchdog and the database mutation test take the same route. So I'll replace the constants with small functions, variantCount() and shardCount(), that ask sanitizedBuild(). Whether the build is sanitized is then a property of the binary under test, probably, and not a define that has to match in every test target. One catch is that shardCount() is now called when Google Test registers the tests, inside INSTANTIATE_TEST_SUITE_P's Range and in the name generator. sanitizedBuild() must therefore work before any test runs, without test-fixture state or anything else set up late. I need to check how it decides.

Beyond the definitions, every use changes: the default in the loop, the modulo in the shard filter, the Range bound, the name generator, and the comments that named kVariants and kShards. The WINVESK_MUTATION_VARIANTS override stays exactly as it is. The loop still stops after five failures.

For checks, test discovery in the sanitized build should list each reader twice, with _1 and _2 suffixes, and the plain build once with no suffix. With the override unset, a shard should process exactly variantCount()/shardCount() copies. Running the plain build with the override set to 8 should give results identical to the sanitized shards' first eight copies, which confirms the sequence didn't move. The watchdog bound is being raised alongside this (900 sanitized, 300 plain), so a slow shard still finishes within it.